The closet page's constructor has grown into one long block. It builds the header controls, the empty panel, the chip bar, the scroll area, the scrolling column and the tab order all in sequence. The same file also defines a small painted palette widget that is unrelated to the view's own logic. This makes the page hard to read and hard to change one part of. I'd like the construction split into clearly named steps and the palette widget moved into its own file. Behaviour must not change: the same object names, layout, focus order and appearance.

Right now `ClosetView`'s constructor does everything in one pass. It creates the sort and density pickers, the search field and the two add buttons, and registers each with `addHeaderControl`. Then it lays out the page, creates the `InboxBanner`, and fills `m_emptyPanel` with its empty state. Next it builds `m_mainPanel`: the chip row, a `QScrollArea`, and the inner column holding the title, palette, no-match state and grid. Finally it applies density and filter, hooks up `piecesChanged`, syncs, and sets the tab path. The block is broken up only by comments. The anonymous-namespace `PaletteSummary` class sits above it with its own painting through `QPainter` and `Theme::paintRaisedSurface`.

The comments already mark natural seams, so I'll turn each of them into a member function. The seams are a header builder, an empty-panel builder, a main-panel builder, a chip-row builder, a column builder and a tab-order step. Each builder but the header's returns what it made: a widget, or a layout in the case of the chip row. The constructor and `buildMainPanel` can then add those results to `page` and `mainColumn` directly instead of reaching into locals. The other views (the tags view and the inbox sheet) are being restructured the same way, so the closet page should follow that pattern. I won't invent a different scheme. `PaletteSummary` moves to its own header and source file in the closet views folder. Once it's gone, this file no longer needs `eyebrow.h` or `<QPainter>`. The new header is included instead.

Order matters because everything here is side-effect driven. `m_banner` must exist before the column builder runs, since the column reserves a slot for the banner and the empty panel may place it too. So the banner is created in the constructor before either panel is built, just as before. The empty panel must be added to `page` before the main panel so the stacking stays the same. `buildChipRow` parents the `ChipBar` to `m_mainPanel`, so it has to run after `m_mainPanel` is created inside `buildMainPanel`; calling it from there guarantees that. The column is created without a parent and handed to `m_scroll->setWidget`, which is unchanged. `setDensity`, `setFilter`, the signal connection and `syncPieces` still follow the panel construction, and tab ordering comes last because it needs the grid, chips and banner to exist.

I considered making the builders free functions in the anonymous namespace. They assign many members, though (`m_sortPicker`, `m_allChip`, `m_categoryChips`, `m_scroll`, `m_gridRow` and so on), so private member functions are the honest shape. Their declarations need adding to the class header.

For `PaletteSummary`, the public surface stays as it is. It keeps the constructor taking a `PaletteStrip`, a `QLabel` and a parent, the object name "closetPalette", the accessible name "Your palette", the margins and spacing, and the raised-surface paint. Probably the new file needs `Eyebrow`, `Theme` and `QPainter`. It also needs its build-system entry, which still needs a look.

Tests should pin down what a refactor could silently break. That covers the object names of the panels, scroll area, column, chips and palette; the tab chain from the sort picker through the header, the "All" chip, the category chips, the banner's Review and the grid; and empty versus non-empty visibility after `syncPieces`. Existing UI tests that find widgets by these names should pass unchanged.